The CLI accepts Mg2+ and dNTP concentrations through its --mg and --dntp options, and these shift the duplex and fold estimates. The window has no way to enter either value. A primer-dimer or hairpin screen run from the GUI therefore cannot reproduce a CLI run done under real PCR buffer conditions. The window should let the user give both concentrations, in the keyboard order next to the other condition boxes and each reachable by its own Alt key. A run should then give the same report as the CLI with those options. SAVE DATA's header should name Mg2+ and dNTP the way the CLI's save-data header does, and only when they were given.

At the moment the condition band holds Salt, dGTemp and Ct, followed by the ΔG and Tm limits. The worker reads conditions through WindowConditions, which passes text for three Condition slots and nothing about divalent ions. The CLI's estimates take Mg2+ and dNTP into account, but the GUI never supplies them. My plan is two new line edits, txtMg and txtDntp, placed after Ct in the tab order and each with its own Alt shortcut.

I won't make Mg2+ and dNTP two more Condition slots. Those slots are text that can be edited while a run is going, and the worker reads them live. Divalent ions alter the thermodynamic model itself, so I want them fixed for the whole run. I'll add SetDivalent, called on the window thread before a run starts and taking an optional DivalentIons, plus a Divalent() override on ConditionSource that the worker reads. When neither box is filled, the optional stays empty and the model remains as it is. That keeps the existing runs byte-identical, and the SAVE DATA header can leave both names out, as the CLI does when the options aren't given. Still to check: how an empty box combines with a filled one, and whether malformed or negative values should be corrected the way non-positive concentrations already are.

The edge cases follow from the chemistry. dNTPs bind Mg2+, so only the Mg2+ left over beyond the dNTPs affects the estimates. With no Mg2+, or with dNTP alone, the report should match a plain run exactly. With Mg2+ above dNTP, it should differ. The test compares expected != plain against mg.toDouble() > dntp.toDouble(), and an empty string parses to zero, so the none and dNTP-alone rows come out as "no change". I want both the dimer screen and the hairpin screen covered, because both have to pick the ions up.

In the screens test I'll add a data-driven case with these rows: none, Mg2+ alone, Mg2+ with dNTP, dNTP alone, and a hairpin with Mg2+. Each row fills the boxes, runs the screen, and checks that the buffer matches the CLI byte for byte given the same options. It then saves data and checks the file against the CLI's --header save-data output. HitsTabTest's Complete column needs a primer-dimer row with Mg2+ that passes --mg to the duplexes CLI. MainWindowTest's keyboard order and Alt-key focus lists also need the two new boxes. Separately, the MatrixTab constructor is long, and I'm splitting it into NameControls, LayOut and ConnectControls without changing what it does.